A few statements in the outbox code and its tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces changes, which makes it hard to keep formatting clean. I want these spots brought in line with the formatter's output, with no change in behaviour.

In this file, two statements are too long. In the PrivateFolder constructor, the line that builds `problem_` from the mkdtemp failure places `pattern.substr(0, pattern.rfind('/'))` on the first line and runs past the limit. In DecideAttempt, the branch for exit status 200 puts `Outcome::Sent` and the whole `with(...)` call on one line. I will rewrap both the way the formatter would. The string concatenations and the returned AttemptResult braces stay exactly the same, so the message text and outcomes cannot shift. I will not reword the messages to make them shorter, because tests probably match on their substrings.

The same tidy-up covers the tests and the result-record parser. There I rewrap long expressions, initializer lists and test-case tables. While there, I will give Case its default member values, and I will compare the reason through `get<std::string>().empty()` instead of `== ""`. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing for these files is the check.